The tests reach into the data module's private last-use stamps through the `KivDbTestAccess` helper, which uses one accessor per table. The data module already exposes `LastUsedOf` for production callers. The tests should read the stamps the same way production does, so this extra test-only helper can go away.

In this fixture, `UseWeek` opens the week's schedule by passing `TestAccess(Dm).SchCurrLastUsed()` to `OpenSchCurr`. That is the reason the file includes `common/KivDbTestAccess.h`. The production call-in processor already passes `Db.LastUsedOf(Db.SchCurr)` to the same function. So `TestAccess` only duplicates an access path that already exists publicly. I swap in `Dm.LastUsedOf(Dm.SchCurr)` and drop the include. I'm not going to widen the friend helper instead, because that would keep two ways to reach the same state.

Other test files need the same treatment: the KivDb tests and the no-call-in scan tests, plus any others that use the helper. After that I need to check whether `KivDbTestAccess` has any users left before I delete it. The KivDb test that asserts the stamp is set on open, unchanged on a repeat open, and zero after close or a failure keeps covering the behaviour, now through the public accessor.